vormap does not recognise `--help` or `--version`. Typing `vormap --version` does not print a version. Its letters are read as short options, so `-s` picks up "ion" as the seed and the program goes on to generate a map. Users expect these two standard options to print the help text (including the long options) or the version, then exit. A seed with a typo or an out-of-range value is also accepted without comment. vormap should print a warning on standard error that names the seed it actually uses, and then carry on generating.

`vormap_main` passes `argv` straight to `parse_options` with "so" as the letters that take a parameter. It then acts on each entry by its first letter. `h` or `?` prints `usage_text`, `d` turns on debugging, and `s` runs `parse_seed` on the rest of the entry. Long words are not handled at all. `--version` is read as a cluster, and reaching `s` makes "ion" the seed, so a map gets generated. `--help` probably reaches the `h` case by accident and prints only the short usage. `parse_seed` returns some number for any text, so a mistyped seed is never reported.

I can't simply add long-option support to `parse_options` for this one program. I also don't want to catch `--help` and `--version` before parsing and return straight away. That would let `vormap -q --version` ignore what comes first, and it would hide a missing `-o` parameter. Instead I rewrite each whole word `--help` or `--version` in `argv` into a one-letter option whose letter is a control byte. I use `\x01` and `\x02`, which no user can type. After that, `parse_options` treats them like any other option. They keep their place in `option_list`, so the first of `-h`, `--help` and `--version` wins in the existing switch, and a missing-parameter error is still found. `--help` prints `usage_text` followed by a short block describing the long options. `--version` prints "vormap" and the version string. That string comes from a `VORMAP_VERSION` macro, which the build still has to define, so I need to check the build files.

The pre-scan must follow the same word boundaries the parser uses, or it will rewrite a word that is really a parameter. A word that doesn't start with `-` is skipped. A lone `-` ends the scan. Inside a cluster, the first letter that takes a parameter ends the cluster. If that letter is last in the word, the next word is its parameter and is skipped, so `-o --help` still writes to a file called `--help`. `last_word` is captured before the rewrite. It keeps the user's original text, and I should check that it stays correct wherever it is used. The replacement words are static arrays, because `option_list` points into `argv` for the rest of the process.

For the seed, I keep the text of the last `-s` seen, since the last one also sets `seed`. After the loop, I check that text. Leading whitespace and one sign are allowed, then there must be at least one digit and nothing after the digits. I then compare `strtoll`'s value with the parsed `int32_t`. A difference means the seed is out of range, and the warning states the range -2147483648 to 2147483647. Both warnings name the seed actually used and go to stderr as "vormap: warning: …". The run goes ahead as before. Trailing spaces count as not decimal. A huge number saturates `strtoll`, but it is still reported as out of range.

Nothing else in this file depends on the new letters. I should check whether the man page that the help text points to needs the new options, and whether other tests assume that `--version` generates a map.

Tests should cover each of these:
- `--help` prints usage plus the long-option lines and exits with `exit_ok`.
- `--version` prints the version line.
- `-h --version` prints only the short usage.
- `-o --help` treats `--help` as the output filename.
- `-s` followed by text that is not a number, or by 99999999999, warns with the seed used and still generates.
- A plain negative seed gives no warning.